The --help text in cirrel is put together by hand. The modes and run options are hard-coded in the usage text, and the setting options come from a separate list. A unified command-line parse now knows every option, including new run options such as scale, monitors, backend, interval and ignoring the stored settings. The help text should list all of them, grouped as modes, run options, settings for this run only, and the information options (--help, --version). It should come from the same description the parser uses so the two cannot drift apart. Long usage and Files lines should also wrap to a narrower width.

Right now UsageText builds help from a fixed block of mode lines, then calls SettingOptionsHelp from settings/setting_options.h for the setting options, then appends --help and --version by hand. The mode block also hand-writes --size, --ticks and --seed. The command line is now parsed in one pass into a LaunchRequest, which gains scale, monitors, backend, interval and ignore_stored. So the hand-written block would miss those options, and each new option would mean editing two places. SettingOptionsHelp also goes away: setting_options.h now turns option text into values (SettingOptionValue, PutOverride) and keeps the registry and profile views, and the test that checked its output is dropped.

My plan is to have the command-line module, startup/command_line.h, own the help text. It gets an OptionsHelp function keyed by an OptionGroup with four groups: kMode, kRun, kSetting and kInformation. UsageText then only supplies the frame: the synopsis, the one-line description, the section headings, and the Files section. I considered keeping SettingOptionsHelp and only adding a run-options helper. I rejected that because the option table that drives parsing is the natural source for every group, and splitting the help across modules is exactly the drift I want to stop.

Two wording details matter. Information gets no heading, only a blank line before it. The settings heading keeps its existing note that overrides last for this run only and leave stored settings alone. I will also wrap the third synopsis line and the Files paragraphs to a narrower width. While doing that I will reword the CONTROL.INI entry to say it sets the animation timer's interval, since --interval now overrides that same value. VersionText is unchanged apart from formatting. The include of setting_options.h is replaced by command_line.h.

Whatever test checked SettingOptionsHelp should become a test on the usage or OptionsHelp output. It should check that every option the parser accepts appears in some group, including the flag pairs such as "--bold, --no-bold", and that --help and --version still appear. It would also help to check that no line exceeds the chosen width, since the new wrapping exists for that reason. The grouping order (modes, run, settings, information, then Files) is worth pinning down too.